French messages in the app use ordinary spaces inside guillemets « » and before colons and semicolons. Ordinary spaces let a line break separate the punctuation from its word. French typography requires non-breaking spaces in these places. The error message shown when an XKB layout cannot be found should be corrected, along with the other messages.

In LoadXkbLayout, when xkb_keymap_new_from_names returns no keymap, the error string is built as "la disposition « " + name.Text() + " » est introuvable…" with ordinary spaces. A message box or label can wrap at those spaces and leave a lone « or » at a line edge. French typography expects a no-break space after « and before ». I'll use "\u00A0" in the literal rather than a literal U+00A0 character. The escape stays visible in the source and can't be silently normalised into a plain space by an editor. The long line also gets split so that the if and the assignment sit on separate lines.

This error text is inserted into a ShowMessage in ChooseLayout, so that caller's " : " becomes "\u00A0: " for consistency. The same applies to the fallback origin text, the ";" in WarnOfOtherLayout, and the Quoted helper and colons in the course window. The source files are probably compiled as UTF-8, so the escape should encode correctly, but that still needs a look. A test could call LoadXkbLayout with a nonexistent layout and check that the error contains U+00A0 on both sides of the name and no plain space next to a guillemet.